The assistant's tools reach reminders, task lines, PDF export and the interface through one process-wide bridge object and a separately installed PDF exporter, both held in globals. A tool call can't say which bridge it should use, and when nothing has been installed it quietly falls back to a default one. That makes the tools hard to test and hides what start-up has to wire. I want each tool call to act on a bridge that the caller hands it, with PDF support belonging to that bridge. Start-up should create one, and tests should be able to create their own.

Today the tools call `panel()` to get the bridge. That returns whatever `set_panel` last stored in an atomic pointer, or a static fallback `_SidecarPanel` if nothing was stored. `install_tools` makes a static `_SidecarPanel` and registers it. PDF export is a second global: `set_pdf_exporter` stores a function behind a mutex, `has_pdf_exporter` checks it, and `_do_export_pdf` copies it out under the lock before calling it. So `_export_pdf` and `_open_inline_note` each reach into global state and schedule work on whichever bridge happens to be current. The bridge's method names (`_do_export_pdf`, `_on_graph_node_click`) read like private UI hooks rather than operations.

The root problem is the hidden dependency. A test that wants to see whether `export_pdf` asked for an export has to swap a global, and must remember to restore it. A test that forgets to install anything still passes through the fallback. The exporter and the bridge are configured separately, even though the exporter is only used by the bridge.

I'll thread a bridge reference through the whole call chain: `execute`, `_execute_with_extensions`, `_execute_with_attribution` and `_execute_base`, down to the tools that need it. Those tools are `_export_pdf`, `_open_inline_note`, `cancel_reminder_tool` and `complete_task_tool`. I considered keeping `set_panel` and only making the fallback loud, but that still leaves one shared object for every caller. Passing the reference makes the dependency visible in every signature.

The exporter moves into the bridge's constructor, and "is export available" becomes a question asked of that instance. The mutex and the global exporter can then go away. The exporter is fixed at construction, so there is nothing left to lock. `install_tools`, `set_panel`, `panel()`, `set_pdf_exporter` and `has_pdf_exporter` all go. Start-up and any other callers of these will need updating; I still need to check where they are. The `_do_reminder` path looks unused by the tools here, since `set_reminder` is handled before the base executor. I should confirm that before dropping it.

There are edge cases around `after`. With a delay of 0 it runs the operation immediately and swallows any exception. So capturing the host by reference in the lambda is fine, because the reference can't outlive the call. It also means an exporter that throws never surfaces to the model. For that reason, the availability check before scheduling is the only honest refusal `export_pdf` can give, and it must stay in front of the `after` call. The validation order in both tools is unchanged: the `.md` check, then `vault::exists`. The "Unknown tool" fallthrough also stays as it is.

Tests should cover several things:
- a bridge built with no exporter makes `export_pdf` return the "not available in this version yet" message and export nothing;
- a subclass that overrides `export_pdf` and `open_note` records the path when `execute` runs those tools against it;
- `cancel_reminder` and `complete_task` route through the passed-in instance;
- two separately constructed bridges don't affect each other.